The path tool and the drive tool each take over the drawing view by hand when they start and give it back when they end. The steps are event filter, mouse tracking, cross cursor and focus. Today the two copies can drift apart. The view should own this handover, so every tool takes and returns it the same way.

Right now PathTool::Start installs itself as an event filter on the DrawingView. It turns on mouse tracking, sets a cross cursor and gives the view focus. PathTool::End undoes the first three, and DriveTool repeats the same four and three calls word for word. A new tool would have to copy them again, and any mismatch, such as forgetting to unset the cursor, would leave the view in a bad state. The view is the thing being configured, so it makes sense for DrawingView to offer a take-for-tool call and a release call that accept the tool as a QObject.

I keep Release deliberately free of focus handling, as it is now. Ordering inside each Start and End stays the same: the view handover sits where the old block was, before ShowStatus and before ClearPrompt. A test should check that after Start the tool filters the view's events, tracking is on and the cursor is a cross. After End, the filter is gone, tracking is off and the cursor is unset.